The emulator's --send-times log is meant to record when each frame's last packet left. It actually records when the frame-sent callback runs on the stream thread, and by then the sender has also serviced requests and done the rest of its per-frame bookkeeping. Benchmarks that measure delivery latency from this log therefore get a skewed figure.

Two things are wanted. First, the log should carry the true moment the last packet was handed to the socket. Second, the emulated camera's advertised link speed, at which it paces its packets, should be settable from the command line so a benchmark can emulate a faster link.

Today main installs o.frameSent as a lambda that takes only the block id. Inside it, the lambda calls clock_gettime(CLOCK_MONOTONIC) and writes a record of block id, a reserved zero and nanoseconds. That timestamp is taken whenever the callback happens to run. The sender's loop flushes each paced burst and then calls serviceRequests() before moving on. So the clock reading lands after that work, not at the point the packet left. The only place that knows the real time is sendFrame itself. That means the time has to travel through the callback rather than be sampled in it.

The Options::frameSent signature is becoming (blockId, int64_t lastPacketNs), documented as CLOCK_MONOTONIC nanoseconds at which the last packet was handed to the socket. Here the lambda just takes that value and writes it into the record. The record layout, the unbuffered write and the fflush stay as they are, so readers of the file need no change. With no clock call left in this file, the time.h include can go. I'm relying on the other side to convert the steady_clock point to monotonic nanoseconds; that conversion is worth a look, though on Linux steady_clock is normally CLOCK_MONOTONIC.

Options now has linkSpeedMbps, defaulting to 1000, and the sender paces at the link speed via nsPerByte. The benchmark config wants 10000 so pacing doesn't throttle it. So I'm adding a --link-speed-mbps option: an enum entry, a long-option entry, a usage line, and a parse through number(1, 1000000) cast to uint32_t. The lower bound of 1 matters because nsPerByte divides by the speed, so zero must be rejected.

A test should run the emulator with --send-times and check two things. Each record's ns should not exceed the receiver's arrival time by more than a hair. The benchmark's matcher tolerates that small overshoot, since the receiver may finish the frame before the sender's send call returns. The test should also confirm that a given --link-speed-mbps is what the Link Speed register reports, and that out-of-range values are refused.